Debug_StartLocal has become a long function that is hard to follow. In one body it checks the foreground program for the "Execute current window" option, builds and launches the local target process, and accepts its connection, with several early-return failure paths spread through it. I want it split into readable steps so the top-level flow of a local debug start can be read at a glance. User-visible behaviour must not change: the same message boxes with the same numbers and texts, the same cleanup of the debug queue on failure, and the same return values.

At present Debug_StartLocal does everything inline. When "AppendCurrentFile" is set, it asks the host for the foreground program and maps each failure to its own box. NONE gives [10] and NOT_PROGRAM gives [11]. A "://" path gives [12], and a name without a trailing ".PROG" gives [13]. SAVE_FAILED returns silently, presumably because the save path already told the user. After that the function opens a listening queue, splits the command into words, builds the argument list and environment, starts the process, and finally runs Accept, Continue and finish_start inside a try that catches CUserException and shows box [16].

Nothing is broken. The trouble is length and nesting, so the main sequence is buried under message text. The code already splits naturally into three phases, each with a pass/fail outcome. So I'll pull out three file-local helpers in an anonymous namespace, each returning a bool. AppendForegroundProgram takes the command by pointer and appends the program when every check passes. LaunchLocalTarget does the word splitting, arguments, environment and DebugLocal_Start. AcceptLocalTarget wraps the try/catch. Debug_StartLocal then reads as config lookup, optional append, empty-command check, listen, launch, accept.

I'm keeping bool returns rather than returning nullptr through some shared error type or throwing. The callers only need "stop and return nullptr", and every message already comes out inside the phase that detects it. An enum or exception would add surface with nothing to gain. The helpers stay in an anonymous namespace because nothing outside this file should call them.

The details to keep are about cleanup ownership. When the launch fails, Debug_StartLocal still calls Debug_DropQueue itself before returning nullptr, as it does now, so LaunchLocalTarget must not drop the queue too. AcceptLocalTarget, by contrast, drops the queue inside its catch before showing box [16], exactly as the inline code did, and the caller simply returns nullptr. LaunchLocalTarget reads DebugQueue->conn_link for host and service, so it must only run after the listen has succeeded, and the existing null check on DebugQueue sits before it.

The ordering inside the launch phase must also stay the same. SplitWords comes first, then the arguments are built from words.words. BuildEnvironment runs after that and changes words.words. The block is copied out, or two NULs are used when words.words is empty, and only then comes FreeWords. Moving FreeWords or the block copy would change what the child receives. The ".PROG" test keeps its size guard of fewer than 5 characters and its case-sensitive compare. The append helper only writes into command on success. On failure the caller returns before using it, so a partial write could not matter either way.

For testing, I'd want each foreground outcome to produce its box number and a nullptr return with no queue created. SAVE_FAILED should return nullptr with no box. A valid .PROG path should be appended to the command. A failed DebugLocal_Start should leave DebugQueue dropped. A CUserException from Accept should drop the queue, show box [16], and return nullptr. A clean start should return the live DebugQueue, with finish_start given the wait_stop flag.